The sources are formatted inconsistently. Some conditionals put their body on the same line, some trivial functions are squeezed onto one line, trailing comments have uneven spacing, constructor initializer lists sometimes take one line per member, and switch cases are indented differently from file to file. This makes diffs noisy and reviews harder, because layout changes get mixed in with real changes. I want the whole project in one uniform, tool-enforced layout so that formatting stops being a review topic. Behaviour must not change at all. This is a formatting-only pass.

Right now the save worker and its neighbours follow a loose, mostly hand-kept style. Guard clauses such as the early return in `Finish`, `OpenArrival` and `CloseArrival`, and the `if (c.kind == Command::kOpen) Open(c.time);` lines in `TakeCommands`, keep the body on the same line as the condition. `Before` and the `SaveWorker` destructor are written as single-line function bodies. Trailing comments use two spaces before `//`, and the constructor initializer list puts each member on its own line. Other files do the same kinds of things in different ways. For example, one file indents `case` labels inside `switch` and another does not. None of this is wrong, but it varies.

The root cause is that no formatter settles these choices, so each edit picks its own layout. I want to fix that once, across every file in one pass, and leave the code itself alone. If I only hand-tidied the files I touch, the drift would just start again. If I kept the current mixed look, I would have to write it down as a configuration anyway, and it is not consistent enough to describe.

The layout I'm settling on works like this. A controlled statement without braces always goes on its own line, including `if`/`else` pairs like the one in `WakeSignal::Signal`. Out-of-class function bodies are never collapsed onto one line, so `Before` and `~SaveWorker` get expanded. Short accessors defined inside a class, such as `Width()` and `BitsPerPixel()` in `RecordingFormat`, stay on one line. Trailing comments get a single space before `//`, and that includes the closing `} // namespace` markers. Constructor initializers are packed onto as few lines as fit, so `m_ring`, `m_recording` and `m_format` share a line, while `m_images` with its multi-line argument list still gets its own. `case` labels sit at the same indent as their `switch`. Long calls get rewrapped against the line limit: `WriteFrame` now moves `time` onto the first line, and `createRecording` breaks after the assignment.

The main risk in a pass like this is an accidental semantic change. So I need to check that reflowing a braceless `if` never pulls a following statement into its body, and that no `else` gets reattached somewhere else. The `Open` path is one place to look, since its long `if (nearest && Before(...)) start = ...;` lines are split. So is the window-shifting `for` loop in `InWindow`, where the body now sits on the next line without braces. Comments have to travel with their lines, like the explanation on `MoveOn`'s `HoldFrom` call. String literals and format strings in the host session code must come through byte-for-byte.

Besides this file, the same formatting has to be applied to every other source and header in the project, including the save path, the worker header and the host session test driver. The formatter's configuration has to be committed with it so contributors and editors pick it up. Any continuous-integration or pre-commit check that verifies formatting probably needs a look so the style stays enforced.

For verification, this change is meant to be invisible to the existing tests. The build and the whole test suite should pass without any test being edited. The property worth pinning down is idempotence: running the formatter over the tree again should produce no changes. A formatting check in the build should fail as soon as someone reintroduces a same-line `if` body or a double-spaced trailing comment.